Before touching the pod, its verify and write operations check the loaded image in three separate steps tied to the operation context. Those checks should be one pure image check that both operations share. Then the verify and write refusals come from one place and can be tested without a panel or session.

Right now RunPodVerify calls CheckSectionData, CheckPodLimits and CheckFlashSectionForPod one after another. Each reads Image(ctx), the last two also ctx.session.deviceType, and calls Refused itself. RunPodWrite runs the first two, and ReadStoreOptions runs the flash-section check on F281x. The same logic is spread over several places and mixed with reporting. I want one function that looks only at the image and the device type and returns an optional ImageRefusal holding a line and a cause. That function is PodImageRefusal, declared in ops/ImageChecks.h. A thin CheckImage then turns that result into a Refused outcome at Step::Check.

The order has to stay the same. No sections or zero bytes comes first. Next come the section limit (F281x counts flash sections) and the byte limit. Last, on F281x, is the missing flash section. Tests should cover each cause and its message text, along with the F281x and non-F281x paths. Write now meets the flash-section refusal before the store options, so the password is read only after it. I think that change is fine.